Opening a save set during the crash-safety tests is checked twice, once in killedSavesLeaveOneWholeSave and once in twoCopiesSaveOneSetInTurn, by the same block of checks copied into each. The two copies differ slightly: one keeps the generation it read, the other does not. Any change to what "one whole save" means must be made in both. I want that check to live in one place so both tests verify the same thing. This matters now because the lock that guards reads is starting to report more than one kind of failure, and the tests should fail the same way everywhere.

Today each test calls openSaveSet on the target and fails on a FileError. It requires a LoadedSaveSet with no detailsProblem and compares the characters with charactersOf(generation(g)), where g is the first character's MoonStones. killedSavesLeaveOneWholeSave also keeps g, so it can insist that g is at least round * SavesPerRound. twoCopiesSaveOneSetInTurn only needs the comparison. Elsewhere the lock code is changing. A lock that fails for a reason other than LockFailedError is reported as PermissionDenied for a permission error and as WriteFailed otherwise. readSaveSet then stops reading only when the lock is busy, meaning SetInUse or NotAFile, and no longer only when the error is not PermissionDenied. These tests are what show that an open still returns one whole save under that rule, so I want their check written once.

I am moving the block into a private member of the test class, next to copyFixture and renameOver. It takes the target and hands back the generation it read. The helper cannot return an int, because QFAIL, QVERIFY and QCOMPARE expand to a plain return and need a void function. So g is an out parameter. Each caller starts it at -1 so a failed open never leaves a value that looks like a real generation. A failed check inside the helper only leaves the helper, not the test function. Each caller must therefore check QTest::currentTestFailed() right after the call and return. Otherwise killedSavesLeaveOneWholeSave would go on to its older-save check and then save again on top of a failure.

I considered a macro instead, so that QFAIL would leave the test directly. But a member function is easier to read and to step through, and the failed-test check is a small price. In twoCopiesSaveOneSetInTurn the g it gets back is not used beyond the check. That is fine, since the helper has already compared the characters with that generation. The older-save check and the snapshot comparison against SetFiles stay in killedSavesLeaveOneWholeSave, because they belong to that test alone.

What the tests must pin down does not change. Every open while saves are being killed, or while two copies take turns, either errors (which fails the test with its description) or yields one whole generation with no detailsProblem. The killed-saves test must also never go back to an older save. The helper's comment should state that contract, so that later changes to the lock or read rules are measured against it.